In transactional array writes, every batch that might be cut short by a stop begins with a SAVEPOINT. That includes the batch that starts right after a commit, so each such batch costs an extra round trip. Nothing needs protecting there, because a rollback of the whole transaction would undo that batch and nothing else. The wanted behaviour is that such a batch skips the savepoint and, if it has to be undone, the transaction is rolled back and a new one started. Rows, commit points and outcomes must stay exactly the same, only with fewer round trips.

Today `RunBatch` calls `CommitIfDue` first. Then, whenever transactions are in use, the batch exceeds `batchMargin_` and a `savepointQuery_` exists, it executes a savepoint and sets `savepoint_`. Undoing a batch happens in two places: the failure path in `Collect` and the stop path in `DiscardUntaken`. Both execute `rollbackQuery_` through `ExecuteControl`. `CommitIfDue` commits, starts a new transaction and clears `savepoint_`. The batch that follows a commit therefore pays for a savepoint even though the transaction is empty at that point. Rolling back to that savepoint leaves the same state as rolling back the whole transaction.

I'll keep a flag, `freshTransaction_`, that means the transaction holds nothing since the last commit. `CommitIfDue` sets it, and `RunBatch` reads it and then clears it, because the batch is about to write into the transaction. When the batch qualifies for a savepoint and the transaction is fresh, I mark it undoable (`savepoint_`) and also set `wholeRollback_`, but send no SAVEPOINT. A new `UndoBatch` puts the undo choice in one place. If `wholeRollback_` is set, it calls `Rollback`, counts an execution, calls `StartTransaction` and marks the transaction fresh again. Otherwise it rolls back to the savepoint. `Collect` and `DiscardUntaken` both call it, and it takes over clearing `savepoint_`.

This is limited to kinds without a `releaseQuery_`. Kinds with one keep a stack of savepoints and release the previous one on each batch, and leaving that bookkeeping untouched is simpler than working out how a missing savepoint fits into the stack. I could have issued a rollback whenever `committedAt_` equals `successes_`. That fails because failed rows add nothing to `successes_` yet a batch has still run. A separate flag that each batch clears tells the truth.

Edge cases need care. In `DiscardUntaken`, after a whole rollback the taken rows are run again inside the new transaction. After that rerun the transaction is no longer empty, so `freshTransaction_` must go false, or a later batch could roll back rerun work. `Open` has to reset both new flags. `CommitIfDue` has to clear `wholeRollback_` along with `savepoint_`. The first batch of a run comes before any commit and is not fresh, so it still takes a savepoint. That is correct, since whatever was written earlier in that transaction is unknown. Rollback errors in `Collect` are still logged and swallowed as before.

Tests should show that an Oracle run with 1000-row batches, a commit count of 1000 and a stop margin of zero executes at most one SAVEPOINT. A stop after the 2,300th outcome must leave exactly rows up to k2299 and not k2300. A full run must leave all 2600 rows. The equivalence test checks that an undo happened in the limit and stop scenarios. That check must now count whole rollbacks beyond the one-by-one baseline as well as rollbacks to a savepoint, so the fake client's rollback count has to be recorded.